When the settings dialog cannot write the settings file, OK closes it silently, and the user finds the old settings at the next run without knowing why. The user should be told, with the file's path, and the tests must pin the wording and the reported plug-in version.

This header holds what the tests expect the plug-in to show, next to the dialog's title and the other message texts. The settings dialog is getting an error box when saving fails. Its text is a fixed first line, then the settings file's path on the next line. I want only that first line, "設定を保存できませんでした。", kept here. The test can then build the full text by adding a newline and the ini path it knows. That keeps the path out of the constant and checks the line break exactly. The test holds the file open without sharing, because a read-only attribute does not stop root under Wine. It also changes a checkbox first, so the write really touches the file.

The version check in the export test compares against a bare 200. The plug-in now takes its version word from a shared version header. I add kPluginVersion here as 200 (2.00) and type it as WORD, so the test still pins the value on its own.